The pace benchmark always runs with the session recorder on, so its pass times include the cost of recording and there is no way to see what recording costs on its own. I want a way to run the benchmark with recording off, while keeping the optional seconds-per-mode argument, so the two runs can be compared.

Right now main reads only argv[1] with atoi and clamps it to at least 1, defaulting to 3 seconds per mode, and it never touches the recorder, so every pass is timed with recording on. I'll loop over all the arguments. A literal "--no-record" clears a record flag, and anything else is taken as the seconds value with the same max(1, atoi) clamp. The flag can then come before or after the number. After constructing BasicQtApp, and before show() and the first pump, I call app.program.recorder().setEnabled(record), so recording is already in its final state before any timed pass runs. The usage comment at the top of the file needs the new option and a line saying what it is for.

The loop needs <cstring> for strcmp. An unknown flag falls through to atoi, which probably yields 0 and is clamped to 1 second. That is lenient, but it matches how a bad number is handled today. Recording stays on by default, so plain runs measure what users actually get. This is a manual benchmark, so the check is to run it both ways and confirm that the argument order does not matter.